The app's memory keeps growing while it runs. The traffic log's megabyte-sized buffers are filled on the window's thread and freed on the log's thread, and each cycle costs fresh pages. The resident size should stay flat over long sessions, not climb with logging activity.

Right now main does nothing about the allocator, so glibc malloc uses its defaults. By default it gives threads their own arenas. The log's buffers are each about a megabyte. They are allocated on the window's thread and released on the log's thread, so freed memory goes back to an arena the allocator does not hand to the next allocation. New pages get touched each time and memory grows. Changing ownership so one thread both allocates and frees the buffers would mean reworking the log's threading. Tuning the allocator once at startup is smaller: mallopt with M_ARENA_MAX set to 1 puts every thread on one heap, and M_TOP_PAD of 8 MB lets the heap grow in larger steps instead of many small brk calls.

These calls have to run first in main, before Qt or any other thread allocates, so they go ahead of the --print-device check. malloc.h and mallopt are glibc-specific, so this probably needs a platform guard if the project builds on other systems. A single arena means threads contend for one lock, which seems acceptable for a GUI with a log thread. A test should run sustained logging and check that resident memory levels off instead of rising.